Adding an entry to a list can run while other globals are still being constructed, that is, during static initialization. At that point the file's entry-terminator string may not exist yet, and appending it is undefined behaviour. Entries built that early should still come out correctly terminated.

Right now kEntryEnd is a namespace-scope const std::string holding "\\n\\", and AddToList appends " " + kEntryEnd when the previous last line doesn't already end in "\\n". A std::string global needs dynamic initialization. If some other translation unit's global constructor reaches AddToList before this file's initializers run, kEntryEnd is still an unconstructed object. That is the static initialization order problem. A constexpr char array is constant-initialized, so it is always ready, and that removes the hazard without needing a function-local static or a lazy getter.

Once it is a char array, " " + kEntryEnd would be pointer arithmetic on two arrays and would not compile, so the left side has to become std::string(" "). The other places in this file that use kEntryEnd probably still need a look, since some may rely on std::string members like size(). A test should pin down the output when AddToList runs from a global's constructor in another translation unit, and should check both branches of the ended condition.